The tdw command-line program is still only an ssh password helper. It needs to become a user command that opens or lists devices. To do that it must hand URLs to the running Tidewell over the same per-user socket that second launches use. Today, finding that socket and sending to it exist only inside the app.

Today the app's single-instance code does several jobs by itself. It picks the socket folder in instanceSocketPath, using $XDG_RUNTIME_DIR or a private tidewell-<uid> folder under the temporary directory, checked by isPrivateFolder. It builds the sockaddr_un and probes for a listener. forward connects and sends one line, and the line limit kMaxLine is defined here too. tdw now gets commands like "tdw ssh NAME" and "tdw list", and it must reach that exact socket and obey the same line limit. Copying the logic into tdw would let the two drift apart. So I'm moving the path choice and the sending into a shared instance/instance_socket.h and keeping only the receiving side here. instanceSocketPath becomes a thin wrapper that decodes instance::socketPath() with QFile::decodeName, and kMaxLine comes from instance::kMaxLine.

This header changes only in its comments. I point readers to the new shared header and name instance::socketPath as the real source of the path. I keep the behaviour described, including "none when no safe folder exists". The declaration stays as it is, so callers don't change. Tests should still cover forwarding between launches, and tdw's new usage and misuse exit codes.